The BRS field-log import reads a log twice: first its sections, then its data lines. It then checks that the file did not change in between. Today that check compares only the file's size and its millisecond modification time. A log replaced by rename with one of the same size, or rewritten within the same millisecond, passes the check. The header of one file can then be joined to the data of another. Such a replacement must be refused.

Today IniOf keeps F_TestsIniModified (a QDateTime) and F_TestsIniSize from a QFileInfo, and ReadData compares these with a fresh QFileInfo after streaming the data lines. That catches only a change in size or in millisecond time. A file that takes the name by rename, as an editor or a copy saves it, can match on both. Also, IniOf takes the stamp after building the TMemIniFile, so a file that replaces the log during that read is the one described. My plan is to take a stat once, before the file is opened, and keep device, inode, size and the modification time in nanoseconds in one comparable stamp. Any file other than the one read then differs, and ReadData refuses it. A missing file gets an empty stamp. I use stat directly, not QFileInfo, because QFileInfo gives neither inode nor nanoseconds. This relies on st_mtim, which is POSIX.

A test cannot time a replacement between the two reads from outside. So I need a seam, setFieldLogReadForTests, called each time the sections are read. The tests should pin down two cases: a log renamed over with the same size and time, and one rewritten in place with the same size and a time that differs by a nanosecond. Each case swaps the qc and fs columns, and both must be refused. The existing test should set times with utimensat, since a nanosecond match matters now.